The headless-startup concurrency test rejects any error text that contains "skin". That is too broad: the run's texts may legitimately include a path holding "skin", which makes the test fail spuriously. The test should fail only when the report actually mentions the skin document.

In WithoutADisplayTheRunWaitsForTheWorkAndReport, the test checks that the reading work and the font work both ended at kWorkBeforeWindowSystem. It also checks that errors mentions "xvfb-run", and that it never contains the bare substring "skin". That last check is about the report's wording: without a display, the run should not talk about the skin document. But errors also carries whatever texts the run produces, and those may include a file path such as a temp or fixture directory with "skin" in it. The assertion then fails even though the behaviour is correct.

I'll narrow the negative match to the phrase "the skin document". I'm assuming that is how the report refers to the document, which I still need to confirm against the message-producing code. I'll add a short comment saying why a bare "skin" is not enough. The other expectations stay unchanged: the two traced entries, the empty boxes, and the empty script log. I'm not stripping paths out of errors, because the test should keep seeing the run's real output.